Tests watch the progress bar and shorten the import pause through process-wide static hooks in the progress dialog and the import pause. These hooks leak between tests and reach into production classes. Each test window should carry its own bar observer and pause, so tests cannot interfere through shared state.

Right now CProgressDlg holds a static BarObserver behind an anonymous-namespace Observer(). ApplyProgress calls it for every bar value, and any test can replace it through CProgressDlg::SetBarObserver. The pause length is global in the same way, through ImportPause::SetLength. Every fixture has to set these and reset them in TearDown, and a missed reset carries over into the next test. I'm making these per-window instead. CKestrinWnd gets protected virtuals, ImportPauseLength and NewProgressDialog, and CProgressDlg::ApplyProgress becomes a protected virtual. A test subclass, TestKestrinWnd, overrides them: it hands out an observed dialog and returns its own pause when one is set.

In this test file, the server backup test now registers its observer on Window(), not on the static, and it no longer needs the CProgressDlg header. The observer is read each time the bar moves, so a test can still clear it at the end, after the other desk's thread has joined. The fixture's Window() probably has to return a TestKestrinWnd, and that still needs a check. The tests should pin two things: a 20-percent bar value still flips the checked flag, and the result prompt is still kStoreFailed.